The client's text sends and SendMessage still write submits straight to the transmitter socket, so they skip the session core's window, throttling pause and tracking. I want every submit numbered at once and counted in the window. The fixed-text sends must still go out immediately and be held only by a throttling pause; SendMessage parts leave as the window and rate allow. During a disconnect, the unbind_resp to our own unbind should not reach the host as a PDU. The host should also be able to ask, for each link, whether it still waits for its unbind_resp.

Today TSessionCore::SubmitNow numbers a submit and calls queue_.Pass(now, fixed_in_flight_). If that passes, it writes to tcx_ at once. There is no way to say that a caller must not wait for the window or the rate. AwaitingUnbind() loops over rcx_ and tcx_ with one inline condition: phase Up, not unbound, state Unbinding. HandlePdu pushes a Pdu action for every incoming PDU it reaches, including the unbind_resp that answers the unbind Disconnect sent. Disconnect itself promises nothing on the links, so that report is noise for the host. The sending_ reference is stored but unused, because the queue already holds the settings.

My plan is to give SubmitNow an at_once flag, defaulting to false, and pass it through to queue_.Pass. Pass then needs a matching parameter. I still have to check its code, so that at_once is held only by a throttling pause and not by the window or the rate. SendTextNumbered passes true because it has always written at once. SendMessage keeps the default, so its parts wait for the window. Adding the flag is better than a second submit entry point because numbering and tracking stay in one path. I will split AwaitingUnbind into a per-link overload and have the old one combine Rcx and Tcx. In HandlePdu, I will return early for UNBIND_RESP when link.unbound is set. That check comes after the state bookkeeping, so the backoff reset and Bound transition above it still run.

Tests should pin down several things. A fixed-text send with a full window still leaves at once. The same send during a throttling pause waits. SendMessage parts beyond the window queue and keep the sequence numbers they were given. After Disconnect, the unbind_resp produces no Pdu action. The per-link AwaitingUnbind clears once that link's answer arrives.